The Shimmer and Saturate mode names ("Off", "Up", "Down", …, "Soft", "Hard") are spelled out separately in the Spinner widget and in the parameter text code. A renamed or added mode can then show one label in the editor and another in the host. The names should be defined once and shared.

Right now `shimmerValueText` and `saturateValueText` in the Spinner each keep a local static array of mode names. They index it with `jlimit` over `stepOf(value, …)` and upper-case the result. `parameterValueToText` in the parameters code has its own copy of the same two lists. Nothing ties the copies together, so the editor and the host's value text can drift apart. I am moving the lists into the parameters module as `shimmerModeNames[6]` and `saturateModeNames[3]`, declared extern in its header. The Spinner will include processor/Parameters.h and index those arrays instead of its own. Shared const arrays are the plainest fix here, because both users need plain C strings and a lookup by mode number.

The Spinner's upper-casing and clamping do not change, so its output stays the same. The header tidy-up also sizes the ID and name arrays with `numParameters` and drops the local index enum. The test file now uses `dryIndex` and `stereoIndex` in place of its own `dry` and `stereo` constants, so those presumably now come from elsewhere; that still needs a look. A test should check that the Spinner text equals the upper-cased host text for every mode.